The lookup for the iproute2 `ip` program exists twice: the simulator launcher and the interface address helper each keep their own private copy of the same search, first on PATH and then in /usr/sbin and /sbin. The two copies can drift apart, so the simulator's availability check and the address helper might disagree about whether `ip` is installed. There should be one shared lookup that both places use, so they always find the same program.

Right now SimulatorProcess.cpp has an `ipProgram()` in its anonymous namespace that asks QStandardPaths::findExecutable for "ip" and, if that comes back empty, tries again in /usr/sbin and /sbin. `available()` uses it to decide whether the simulator can run, and `start()` uses it to launch the simulator through `ip` with `--interface` set from GWLAN_GATEWAY_IF. InterfaceAddresses has an identical private function with the same fallback. The duplication has no purpose, and a fix made to one copy would quietly leave the other behind.

The simplest fix is to make the InterfaceAddresses version a public static member, `InterfaceAddresses::ipProgram()`, and delete the copy here. I could have put it in a new standalone utility header. But InterfaceAddresses already owns the `ip` batch logic, so it is the natural home, and the simulator only has to include InterfaceAddresses.h. The header comment should say that an empty result means `ip` is not installed, and that the sbin fallback is there because root's PATH may be the only one that covers those directories. After the move, this file no longer needs QStandardPaths. Behaviour stays the same: `available()` still returns false when the lookup is empty. The tests are being moved onto shared setup helpers at the same time, but nothing there tests the lookup. The existing simulator tests still run through `available()` and `start()`, which is enough to show that the shared function behaves as before.